When the app is started with a scene file argument, the main frame appears on screen before the file has loaded. If opening the file fails, the error message shows up with an empty window still behind it. The frame should stay hidden until the file has loaded, so that a failed open leaves no window behind the message.

In StartUp, CreateDocument with wxDOC_NEW runs before the scene file from SceneFileArgument is opened. Activating the new document presents the frame natively, but wxWidgets never learns that the window became visible. So when the path is non-empty, the frame is already on screen while OpenSceneFile runs. If the open does not return Opened, ShutDown runs with the empty frame still showing behind the failure message. A plain Hide() probably does nothing, because wx still records the frame as hidden. So I call Show() first to bring wx's recorded state in line with what is on screen, then Hide() to take the window down for real.

I only do this when a path was given. With no argument the new empty document should stay visible as before. On success, something later has to show the frame again. I still need to check that the code after the successful open does that. A test should start the app with an unreadable file and check that no frame is visible while the error is up. It should also check that a valid file ends with the frame shown.